The comments on where the TIPS partition-function tables live do not agree. The record's folder comment spells out its own search order, while the constants' comment only says "folder". Both should describe the location one way, as the data folder "tips".

Today the header comment above TIPS_FOLDER_NAME, TIPS_MAP_FILE_NAME and TIPS_TABLE_FOLDER_NAME says only "Folder and files of the tables". It explains that iso_map_1_25.txt maps each HITRAN molecule and isotope number to a table at arts_tips2021_mol1-25/<NAME>-<AFGL code>.xml. Separately, the comment on TipsRecord::Folder describes an empty value as "tips" beside the program, then share/qv95/tips above it. That second comment repeats search details in a place that is not where the constants are defined, so the two can drift apart.

I will make the constants' comment call the location "the data folder" and leave the mapping explanation as it is. The Folder comment will then point to the data folder "tips", probably defined in core/DataFiles.h, instead of listing paths. These are comment-only edits, so no values and no behaviour change. I still need to confirm that core/DataFiles.h is the right file to cite, and that its lookup matches what the old comment described.